The HEIF test helpers repeat work. The function that pulls one channel's samples from a libheif decode still sets up its own context, handle and decoded image by hand. That is the same sequence the shared libheif display helper runs, except for the colorspace and chroma it asks for. The alpha-item test also works out two things inline: the size the colour item displays, and which alpha sample lands at each displayed pixel. Both should be reusable per fixture, so that other alpha tests can ask the same questions without copying the arithmetic. The test's behaviour must not change.

Right now `decodedSamples` allocates a `heif_context`, reads the file from memory, gets the primary image handle and calls `heif_decode_image`. It picks monochrome or interleaved RGB depending on `gray`, and it wraps each pointer in its own `unique_ptr`. `displayedByLibheif` does the same steps with RGB fixed. The only real difference between them is the colorspace and chroma pair. I'll factor that sequence into `decodedByLibheif(file, colorspace, chroma)`, which returns the owning `heif_image` pointer. `displayedByLibheif` then calls it with RGB/interleaved, and `decodedSamples` calls it with its gray-dependent pair. The plane reading after the decode stays as it is. Passing the two enums through is better than a `gray` bool, because the display helper has no notion of gray. It also keeps the helper honest about what libheif is asked for. The error labels "reading", "the primary image" and "decoding" carry over unchanged.

In the alpha test the loop currently computes several things inline. The shown width and height are swapped when `colourOrientation >= 5`. The cropped alpha dimensions are `alphaWidth - 2*alphaLeft` and `alphaHeight - 2*alphaTop`. The expected alpha is looked up through `codedPosition` on those cropped dimensions with `alphaOrientation`, then offset by `alphaTop` and `alphaLeft` into the full `alphaWidth`-strided `decoded` buffer. I'll move this into `shownSize(fixture)` and `shownAlpha(fixture, alpha, dx, dy)` next to `alphaFixtures`, keeping the arithmetic exactly the same.

The threshold must stay at `>= 5`, since orientations 5 through 8 swap axes. The index conversions to `std::size_t` must stay as they are. The crop assumes symmetric margins, so the helper should keep subtracting twice the offset. The existing test pins everything down. Its `wrong` and `libheifDiffers` counts for every fixture, including the mirrored-and-rotated ones, should come out the same as before.